The cut-script test that checks the heat ceiling (99 % accepted, 100 % refused) is written as two copy-pasted blocks that don't quite match. The accepted case starts from a different heat, ignores the run's result and never checks that no message was shown. The refused case checks things the other one skips. I want one test that runs both values through the same setup and the same checks, so the boundary is compared on equal terms. This fits the wider effort to keep the test suite short and free of duplication.

Today HeatLinesAcceptUpTo99 holds two scoped Bench blocks. The first writes "Hw:99" plus a move line, queues a Cancel, runs the script and checks that currentHeat, the machine's heatPercent and the confirmation count are 99, 99 and 1. It does not look at the return value of RunCutScriptFile or at the prompt messages, and it starts from the Bench's default heat. The second applies heat 40 first, writes "Hw:100", expects the run to fail with the single message "Invalid power coefficient 100%" and no confirmation, and expects the heat to stay 40. Because the two blocks are set up differently, they don't test the same things, and the 99 case could pass even if it started at 99 by accident.

I'll replace both with one loop over 99 and 100 under SCOPED_TRACE. Each pass gets the same Bench, ApplyHeat(40), the same script file name, a queued Cancel and EXPECT_FALSE on the run. That holds for 99 too, because cancelling at the confirmation ends the run. The expected heat is 99 or 40, and the confirmation count is 1 or 0. I'll compare heat, machine heat and confirmations as one std::tuple, which needs the tuple include. The messages must be empty for 99 and exactly the refusal text for 100. Starting from 40 in both cases means the 99 case really proves the heat was taken from the line. In the 100 case the queued Cancel is never used. I should probably check that the prompt stub doesn't complain about answers left in its queue.

I'm choosing a loop over a parameterised fixture. It keeps the test in place and is about as small as the other trimmed tests. The comment above the test now states the behaviour in one line: 99 % is taken and sent, and 100 % is refused before the confirmation with the heat unchanged.